When a building file is read back, a floor on the ground keeps only its area. The AREA and PERIMETRO values the tool writes for the ground its storey stands on are discarded. Ground floors should keep both, so the ground area and exposed perimeter the tool gives can be checked.

Right now `LeeEdificio` builds each `Superficie` and uses the block's AREA as its `area` only when that value is present. Otherwise it works the area out from the named polygon with `AreaPlana`. PERIMETRO is never read. Once `area` is filled in, there is no way to tell whether it came from AREA or from the polygon. The exposed perimeter is lost entirely. A test that compares ground data per storey therefore has nothing to compare against.

I keep both raw values in two new fields, `area_terreno` and `perimetro_terreno`, which default to NAN. They stay NAN when the block gives nothing. `area` still prefers AREA and falls back to the polygon, so its behaviour does not change. I store the fields on every surface rather than only on ground floors. The reader does not decide which blocks count as ground, and any consumer can filter by `clase`. A test should check that a ground floor block carries the AREA and PERIMETRO it was given. It should also check that a surface without them has NAN in both fields and still gets its area from the polygon.